The subfolder walk, and the file collection built on it, pass bare step numbers such as 150, 122 and 136 along with their failure reports. The window's own report layout therefore leaks into the folder code. The walk and the collectors should report only what failed, and the window should decide how each report is shown.

Today the walk keeps a constant kStepRecurse of 150. When a failure happens outside every folder's listing, such as running out of memory, the catch block calls report with that number, and report hands it to WalkHooks::reportError as an int line. The folder-tree collectors behave the same way, with kStepListFiles and kStepTestFile. The header also carries SubfolderWalkLocation, a window location string. So the numbers and location text that belong to the window's error dialog are defined inside code that should not know about them. I am dropping the line parameter from report and from the hook's signature so that only the description goes through. The walk has just this one failure site, so it needs no kind to go with it.

The collectors have two distinct failures, listing files and reading attributes. For those a failure kind fits better than an int, and the window maps each kind to a line. Form1 then supplies its own walk location and line. The test helpers have to drop the "line text" formatting. The tests should check that walk reports carry exactly the description, and that collector reports carry the right kind.